The UNIQUE key map's hash table copies every key's text into its owned blocks, however short it is. For the common case of short keys, such as ids and the key texts of numbers, this costs a second cache miss on each lookup: the slot leads to the entry, and the entry then points into a block. For a million short ids it also spends megabytes of text storage beside entries that already take 24 bytes each. Short keys should be held without that side storage, with lookups, copies, compaction and equality still behaving as they do today.

Today `KeyRowTable` stores each entry as a `std::pair<std::string_view, int64_t>`. The view always points into the table's blocks. `keep` copies the key bytes there, though it returns an empty view for an empty key. The copy constructor and `compact` both rebuild every entry by calling `keep` again. `key_bytes_` counts the text of every live key, and that count, against `written_bytes_`, decides when to compact. A lookup walks the slots, then reads the entry, then reads the block bytes behind the view to compare the key. That last read is the extra miss for short keys, and the block bytes are the extra memory.

The entry is already 24 bytes: a 16-byte view plus an 8-byte row. A 16-byte area can hold up to 15 bytes of key text with the length in its last byte. When the key is longer, that last byte takes a marker value, and the area holds a block pointer and a 32-bit length instead. So I am replacing `value_type` with an `Entry` class. It has `key()`, a public `row`, an inline limit `kInline`, and an `in_blocks()` test. I could have left the pair in place and only changed how `keep` allocates. But the view itself is the 16 bytes I want to reuse, so the entry's layout has to change. A small-string optimisation like `std::string`'s would be bigger and would bring its own allocation.

A new `make_entry(key, row)` decides where the key goes. Keys of at most `kInline` bytes go into the entry. Longer ones call `keep`, which now only copies the bytes and returns a `const char*`; the entry records the length. `keep` no longer needs its empty-key check, because an empty key is always inline. The copy constructor and `compact` rebuild only the entries that are in blocks. Inline entries carry their key with them and are right as copied. All the key comparisons in `slot_of`, `slot_naming` and `try_emplace_hashed` switch to `key()`. So does `operator==`, which also compares `row`.

The bookkeeping has to match the new layout. `key_bytes_` now counts only keys held in blocks. Insert adds the key size only when the new entry is in blocks, and erase subtracts it under the same test. Otherwise short keys would inflate the live count and put off compaction. The compaction check moves inside that branch too, since inline inserts write nothing to the blocks. One thing to keep in mind: an inline entry's `key()` views the entry itself. Erase moves the last entry into the freed place, and the entries array may reallocate on growth. So a key view now lasts only until the next insert or removal. The header comment has to say so, and callers that hold views across changes need a look.

The other callers use pair syntax: structured bindings, `->second`, and building a map or vector from a begin/end range. They need to move to `e.key()` and `e.row`. That covers the sidecar writer and reader, including the reader's `entry->second = p.row` on a repeated id, and the tests that turn a table into a sorted map.

Tests should check keys on both sides of the limit, at 15 and 16 bytes, plus the empty key. They should check lookups after erases that move an inline entry, and copies whose block keys must not alias the source. They should also run enough long-key churn to trigger compaction with short keys mixed in. The existing model-based id index test, which checks the table through changes and copies, should keep passing as it is.